The little-endian helpers in this BMP-writing file, and similar byte handling elsewhere, pack integers one byte at a time with hand-written shifts and masks. That is verbose, easy to get wrong, and hard to check. The byte-order conversion should go through Qt's standard endian facilities, with unchanged output bytes.

PutU16 and PutU32 append the low byte first, using shifts and masks. PutU16 appends v & 0xFF and then v >> 8. PutU32 loops four times, taking (v >> 8*i) & 0xFF. The results are correct, but each width has its own hand-written shifts and masks. The same pattern appears across the project in registry DWORD decoding, UTF-16 packing, and the test helpers. I want one idiom everywhere, so in this file I include QtEndian. Each helper then writes v into a stack buffer of sizeof v bytes with qToLittleEndian and appends that buffer. Deriving the size from sizeof v means the width can't drift from the type. Keeping PutU16 and PutU32 as wrappers leaves every caller in the BMP header code unchanged.

The bytes must come out exactly as before, low byte first, whatever the host's byte order. A test should build a BMP and compare its header fields, such as the file size and the bit-field masks, against known little-endian values.